Permission checks in the register panes use bare integers for rights, such as EditRight = 3 in the mould defects pane. These are repeated or redefined per file, so nobody can tell what a number means or make sure related screens agree. The rights should have one central, named definition.

The mould defects pane, TDEFEKTY_D, sets EditRight = 3 in its constructor. The same literal 3 appears in the products and equipment panes, and TFORMY keeps its own file-local kRightEdit = 3 next to kRightHideBooks = 4. Other registers have their own local constants: 6 for machines, 18 for standard parts, 21 and 22 for resources, 23 for companies. Nothing ties these together, so a renumbering or a typo in one pane would go unnoticed. I am adding a shared rights header with named constants and pointing every pane at it, instead of keeping per-file constants that would still be scattered.

For this pane, 3 becomes rights::EditMoulds. That is the same right TFORMY uses, which fits, because defects belong to a mould. The value must stay exactly 3 so that stored user permissions keep working. A check should confirm that each named constant equals the literal it replaces. That includes HideMouldBookkeeping = 4, which TFORMY passes to TUNR.